The installer's step-run tests do not build cleanly once compiler warnings are turned up. On Windows a file-level resource-reading helper is compiled but never used, because the tests that use it are built only off Windows. Another helper, which acts once the payloads reach the scratch folder, has no callers left. A bare `if` around a gtest expectation draws a dangling-else warning. The same patterns show up in sibling test files. I want these test files to compile warning-free on every platform so that real warnings are not lost in the noise, and so a stricter warning level can be kept.

The step-run test file defines `Resource` at file scope. It reads a module resource through `platform::FindModuleResource` and returns the bytes as a string. The tests that call it sit inside the `#ifndef _WIN32` block whose comment says they replace module resources, so on Windows the helper is probably defined and never used, which draws an unused-function warning. I'll move it inside that block rather than wrap its definition in its own guard. That way it lives next to its only callers and comes and goes with them. Before moving it I need to check that nothing outside the block calls it. `AfterPayloadsWritten` sets `controls.on_call` to fire an action once, on "SetPosition ProgressBar1 6". It looks orphaned. I'll search the file for callers before deleting it rather than keep dead code behind a guard.

In `ARunThatCannotFinishIsUndone` the line `if (row.over_earlier) EXPECT_EQ(...)` puts gtest's macro, which expands to its own if/else, under a bare `if`. Compilers flag that as an ambiguous else. Adding braces fixes it and leaves the logic the same: the shop's data is still checked only when `row.over_earlier` holds. The registry test on Windows has the same shape around `EstimatedSize` and gets the same treatment. The folder-browser test's aggregate initialiser for `in_browser` spells out its trailing fields, probably to quiet a missing-initialiser warning. Whether the values it now gives match what the struct's defaults would have been still needs a look.

No test behaviour is meant to change. The check is that the suite builds without these warnings on both Windows and non-Windows, and that the same tests still run and pass.